The custom rich edit view does not offer the context menu that a standard plain text editor has, so after typing, users have no right-click Undo. The view should give a standard context menu whose Undo entry is enabled once there is an edit to undo.

The view is built on QAbstractScrollArea rather than QPlainTextEdit. So it has none of the editor's own context menu. Undo already works through Ctrl+Z and the store's CanUndo. I will give the view a createStandardContextMenu that builds the menu the way QPlainTextEdit does. Each entry uses Qt's own text translated through the "QWidgetTextControl" context, followed by the native shortcut after a tab and the theme icon where one exists. Each entry's enabled state comes from the view's real state, for example Undo follows the store's ability to undo. Reusing Qt's strings keeps the menu translated for free, with no new translation work. The view also gains a read-only mode, so entries that edit should probably be disabled when it is read-only.

In the keys test, I pin this down right after typing "x" and before a new read starts. At that point the menu must contain an enabled action whose text contains "Undo". I do not match the text exactly, because the label carries the shortcut after a tab. The test then goes on to check that a new read clears undo.